When a stop signal arrives after a run's last record but before its output is committed, a tool that writes straight to its target, such as standard output, still commits successfully and reports success. Tools try to close this gap by checking for a signal just before committing, but that leaves a window, and each tool puts together its own failure message for a failed commit. Any stop that comes before the output is in place should make the commit fail with a clear reason, for direct outputs as well as temporary-file outputs. Tools should also report commit failures in one consistent way.

Today the signal handlers share `g_outcome`. A stop does a compare-and-swap from 0 to its signal number, and `Commit` swaps 0 to `kInPlace` just before the rename, so only one of them wins. `StopComesTooLate` wraps the handler side, but it returns a bool and also hands back the earlier value through an out-parameter. `CancelOrDie` needs that value as well, to tell a first stop from a second one, so both handlers keep an `outcome` variable. I'll replace it with a function that makes the same swap and simply returns what was there before: 0 for a first stop, `kInPlace` when the stop is too late, otherwise the first stop's number. Each handler then compares that value directly, and the logic reads the same way in both.

The real gap is in `Commit`. For a direct output, `temporary_` is empty, and after `Flush` the function returns true without ever looking at `g_outcome`. So a stop that arrived after the last record still ends in a successful run. One tool covers this by checking `canceller.signalled()` before calling `Commit`, but a signal can still land between that check and the commit, and other tools may not check at all. I'll make `Commit` itself refuse: after a successful `Flush`, if `Signalled()` is nonzero it fails with the same "stopped before it was put in place" reason the rename path already uses. That text becomes a shared constant. I put the check before the `temporary_.empty()` test so it covers both kinds of output. The temporary path keeps its compare-and-swap, because that is what closes the race against the rename. A direct output gets no rename, so what was already written stays, which matches what the header says about abandoning a direct output.

Several places set `error_` and `failed_` by hand and return false. I'll add a `Failed(why)` overload and make the errno form call it, so the first failure's reason is always kept. That means a `Flush` error wins over the later stop message, which is what I want. I need to be careful with errno. The `Open` message used to save errno before building the string. If it now reads `std::strerror(errno)` inside the same expression as `FolderName`, I have to confirm `FolderName` cannot change errno. Otherwise I should keep the saved copy. In the folder-sync message the folder name is computed before `SyncFolder` runs, so errno there still comes from the sync.

The report line differs depending on whether the output is already in place: "NAME: ERROR" after the rename, "writing NAME failed: ERROR" before it. Two tools build this themselves. A `failure()` accessor removes that duplication. One tool just calls `Report(out.failure())`. The run tool drops its separate signal check before `Commit`, sets status 3 when the commit fails and the canceller was signalled, and otherwise prints the failure line with status 1. Its inPlace branch goes away. I need to confirm that `canceller.signalled()` cannot be true for a stop that came only after the rename. Otherwise a crash-durability failure after an in-place commit would be reported as a cancellation.

A stop after the rename is still too late. `StopAndRemove` sees `kInPlace` and returns, and `CancelOrDie` does the same, so the run keeps its success. A second stop while cancelling still removes the temporary file and dies with that signal. If the rename itself fails, the code resets `g_outcome` to 0, and I leave that alone.

Tests should cover a direct output with a stop raised after the last write but before `Commit`. `Commit` must return false, `error()` must read "stopped before it was put in place", and `failure()` must read "writing NAME failed: ..." with what was written still present. The temporary case should leave the earlier output untouched. A stop after the rename should leave the run successful. Tests should also check that an earlier flush error is not replaced by the stop message, and that a folder-sync failure produces the "NAME: ..." form.